When a document arrives from another device and is written into the remote cache so the editor can open it, the app shows the same "saved" snackbar it shows for a save the user asked for. The user never asked for that save, so the message is confusing noise. Writes the user did not request should stay quiet on success. Failures should still be reported, and ordinary saves should still say they saved.

Today `FileHelper::saveFile` always ends a successful write with the `fileDialogInfoSaved` info snackbar. `writeFileFromPayload` calls it, and `writeFileFromPayloadToCache`, which is the path a document from another device takes on its way into the cache folder for the editor, calls `writeFileFromPayload`. That write is housekeeping, not a user save, yet it still announces itself. The fix is to let the caller decide. I give `saveFile` a trailing `announceSaved` parameter that defaults to true, and I thread the same flag through `writeFileFromPayload`. The cache path passes false.

I keep the default true so every existing caller keeps its current behaviour without edits. The flag goes last because `postSave` already has a default. Because of that, `writeFileFromPayload` has to pass an explicit empty `postSave` to reach `announceSaved`. Only the success message is gated. The error snackbar and the false return on failure stay as they are, since a failed background write is still worth surfacing. The header comment should say what a quiet write means. A test should check that a cache write produces no info snackbar while an ordinary `saveFile` still produces one.